What each storage type does in the cascade is decided in many places by comparing the storage's type against INTERNAL or EXTERNAL. The link thread, the copy workers, the storage setup and the journal recovery each do this their own way. Some pick flag bits with ternaries, some keep private tables, and one counts on the enum's numeric order. A new type, or a change to one type's duties, means hunting through all of them, and they can drift apart. I want one description of each type's duties and flags that every site reads. Behaviour must stay exactly the same.

Today the link thread picks its flags and its policy with direct type tests. `_watchTrend` returns early unless the type is INTERNAL. `_mayRelease` lets INTERNAL release without asking the health check. `_holdBackUncopied` acts only for EXTERNAL. `_linkFile` and `_removeFile` choose the INTERNAL_* or EXTERNAL_* flag with an `internal ?` ternary. `_bookPass` counts a file as only here when the type is EXTERNAL or no EXTERNAL copy exists. The copy worker repeats the same split for its started and copied flags. It checks "not OPTIONAL" before recording the source identity and "not INTERNAL" before copying from earlier targets. The recovery code keeps its own `Bits` struct with two tables. `managesItsSource` compares unsigned enum values against EXTERNAL.

The cause is simple. The cascade's roles were never written down in one place, so every file rebuilt them from the type. I plan one shared header under ledger that gives, for each type, the full set of flag bits plus the policy questions the sites actually ask. Those questions are: whether the storage watches the RAM disk, whether its passes wait for health, whether it waits for the INTERNAL copy, whether it trusts the EXTERNAL copy, whether it records the source identity, whether it copies from earlier targets, and what it releases. Each site then asks its question by name instead of by type. I prefer this to adding small helpers like `isInternal()`. Those would leave the meaning of each test implicit, and the ternaries picking flags would still be spread across files.

Each answer has to match the old tests type by type. INTERNAL watches the RAM disk, ignores health for its passes, does not wait for an INTERNAL copy, and trusts an EXTERNAL copy. EXTERNAL is the reverse on all four. In `_removeFile` the old "not internal" branch becomes a check that the storage releases INTERNAL copies. For EXTERNAL that must hold, so a file INTERNAL gave up on is still marked removed at once. Copying from earlier targets was true for everything except INTERNAL, OPTIONAL included. Recording the source was true for everything except OPTIONAL.

OPTIONAL needs care. Its copied, started and booked flags should be zero. The copy worker now calls `setFlag` with that zero where it used to skip the call. I need to confirm that setting zero bits is a no-op. The `_book` path already guards `recordCopy` on a nonzero flag, which replaces the old type test. In the link thread, an OPTIONAL storage used to fall into the EXTERNAL flag branch. Since it manages no source, it probably never runs a link thread, but that should be checked. `managesItsSource` used to treat any out-of-range integer as OPTIONAL. With a typed argument, `roleOf` has to decide what an unexpected value maps to. It should probably be the OPTIONAL role, or the config loader should reject the value. This still needs a look.

Beyond the link thread, the copy worker, the storage constructor, its journal attach call and the recovery `Place` all switch to reading the shared role. The local `Bits` tables and the type-to-flag ternaries go away. Every comment that names INTERNAL or EXTERNAL stays accurate, because the behaviour is unchanged.

A test should go through every storage type and assert each role field against the old comparisons. It should also check that each flag equals the matching INTERNAL_* or EXTERNAL_* constant, and zero for OPTIONAL. Behavioural tests should pin the EXTERNAL removal shortcut when INTERNAL_COPIED is unset, and show that an OPTIONAL copy records neither a source nor a copy. They should also show that only INTERNAL raises the fill-time warning.